In the editor, the selected text cannot be dragged. Pressing inside a selection throws it away and starts a new one, so text can't be moved or copied by dragging it to another spot. Text dragged in from other programs is refused too. Wanted: drag the selection to move it, or copy it with Ctrl, as one undo step. Dropped external text should go in where it lands. A plain click inside a selection should still just place the caret.

Right now a left press in character mode always calls moveTo, either to the anchor when Shift is held or to the clicked position. So a press inside an existing selection collapses it at once and there is nothing left to drag. The fix is to hold off on that press. When there is a selection, Shift is not held, and the position lies in the half-open range from selectionStart to selectionEnd, I store the press point in a new optional dragFrom and clear mouseSelecting, so rubber-band selection never begins. The end is left out, so a click just past the selection still moves the caret as before. In mouseMoveEvent, once the pointer has travelled at least QApplication::startDragDistance in Manhattan length with the left button down, I reset dragFrom and hand off to dragSelection. That helper does the QDrag and removes the text on a move out of the view. If the release comes with no drag, the click was a plain one, so moveCaret goes to the pressed position. Waiting for the release is cheaper than placing the caret on press and putting the selection back later.

This needs drop support on the viewport. The window-level event filter must stop swallowing non-URL drags, and I need drag enter, move and drop handlers plus a public dropText that does the move or insert as one undo step, a move into the selection itself being a no-op. Tests should pin down moves before, after and onto the next line, a drop into the selection itself changing nothing, a Ctrl copy, undo, and an external drop with CRLF normalised. The existing drag-select test now has to clear the selection first.